The Animator decoder reads the original Animator cel format, but Animator Pro saves its cels as flics: FLI (magic 0xAF11) or FLC (0xAF12), with a header, optional prefix data and frames made of chunks. Today such cels are not decoded at all. They should decode to their first frame as an ordinary picture, honouring the palette and the first frame's image chunks. Later frames are ignored. Files that are cut short must be refused with "truncated file" rather than read past their end. Without this, a common kind of Animator file cannot be opened.

The decoder handles the two older generations, which the existing ReadsBothGenerations test checks pixel by pixel with no alpha. An Animator Pro cel has a different structure: a 128-byte header with the magic, frame count, width, height and depth, then frames. Each frame begins with a 16-byte header marked 0xF1FA and holding its chunk count, followed by chunks that each carry a 32-bit size and a 16-bit type. To produce a picture I have to walk that structure as far as the end of the first frame and apply every chunk in it to an 8-bit canvas plus a palette.

Finding the first frame is less simple than it looks. In an FLC the header gives an offset to frame one, and a prefix chunk of type 0xF100 can come before it. That is why the test writes 128 at byte 80 and puts an 8-byte prefix after the header. For an FLI I can start right after the header. I plan to skip any chunk at the frame level that is not 0xF1FA, using its stated size, so prefixes and unknown chunks do not derail the walk. Later frames can be ignored completely. The cel.cel case includes a second frame containing a black chunk, and the expected output is still the first frame. That pins down the rule that only frame one is drawn.

These chunk types are in scope. Colour chunks 4 and 11 use the same packet layout: a skip count, then a count of RGB triples. Chunk 11 has 6-bit levels, so 63 must scale to full 255, and the test expects the same blue from both. Chunk 13 clears the canvas to index 0. Chunk 16 is a raw copy. Chunk 15 is byte-run: each line starts with an ignored packet-count byte, a positive count repeats one byte, and a negative count copies literal bytes. Chunk 12 is the FLI line delta: lines to skip, lines to change, then per line a packet count, a column skip, and a signed count. Here a positive count copies and a negative count repeats, the reverse of byte-run, which is easy to get wrong. Chunk 7 is the FLC word delta. Its per-line opcodes use the top two bits: 11 skips lines, 10 sets the last pixel of the line, and 00 is the packet count. Packets copy or repeat two-byte words. The flc-delta case uses a line skip, a last-pixel opcode and a one-word copy on a 4-wide image, so all three paths are exercised.

Every read has to be bounds-checked, against both the file and the canvas. A chunk size that runs past the data, or runs that overflow a line, must cause a refusal. The cutShort case is a byte-run chunk holding only three bytes for a 4x2 image, and it must fail with "truncated file" through expectRefused. I decode into indices first and map them through the palette at the end, because the palette chunk may come before or after the pixel chunks.

Apart from the decoder itself, detection probably needs to recognise the two flic magics under whatever entry point cels use now. The fuzz seeds should also receive the new samples, which the test does through seed.

The tests should build the files programmatically with a flic helper and a flicColours helper that sets colours 0 to 2 to black, red and blue. They should cover an FLC with a prefix and a second frame, an FLI raw copy with a 64-level palette, an FLI line delta, an FLC word delta, and a truncated body. Each case should compare the exact pixels.